The SCREAM filter costs too much per voice. Its 20 Hz stage never has a resonance peak, yet it still pays every sample for the resonance loop's saturator gain factor, which only a peaked stage reads. The resonance loop is also one long serial dependency chain, so one filter cannot keep the CPU busy. I want each filter sample to be cheaper, and I want a way to process two filters side by side. Output must stay identical to the current Process to the bit, including while the peak ramps to exactly zero and back.

Today ProcessStage computes `c = st.k * st.m` up front. At the end of every sample it measures the next factor as `TanhPade(Asym(d)) * 0.5 / d`, using d = y1 − y2 in the low-pass topology and y2 in the high-pass one, or 1 near zero. When k is 0 the loop's saturator is skipped, but m is still measured each sample "for when k moves". That is a rational plus a divide that SCREAM's 20 Hz stage never uses. Asym picks its factor, 2.6 or 2.0, from the sign bit with integer masks on bit_cast values, which avoids a branch on an unpredictable sign.

The wasted work is the eager m, because m is only read when k is non-zero. I will keep the signal that m is measured on in a new field, `mSignal`, store it each sample (a plain subtraction, or y2 itself), and compute m from it only inside the `k != 0` branches of both topologies. A shared `LoopGainFactor` holds the formula. This is bit-exact because the value is the same: m is always a function of the previous sample's signal, and that signal is recorded every sample whether k is zero or not. So when k goes to exactly 0 and comes back, the first peaked sample sees the same m the eager code would have. InitStage has to set `mSignal = 0`. `|0|` is not above 1e-9, so that gives m = 1, matching the `m = 1.0` it already sets. `st.m` is still written when used, so anything that reads it stays consistent.

For Asym, the integer form moves the value from the vector registers to the integer side and back, inside the loop's dependency chain. I can't write a plain ternary or multiply-select, because compilers turn those back into branches. Instead I form both products with SSE2 scalar intrinsics, build a `_mm_cmplt_sd` mask against zero, and blend with and/andnot/or. The mask stays in the vector unit, so the choice adds two logic operations to the chain. SSE2 is the x86-64 baseline, so `<emmintrin.h>` costs no portability there. I have to check the edge values. For −0 the compare is false, so the result is 2.6 × −0 = −0, and the old code gave 2 × −0 = −0. For NaN the compare is false too, and any product of NaN is NaN. So the values match, -0 and NaN included.

For throughput I add `ProcessPair`, which runs two ScreamFilters in the two lanes of SSE2 registers. Each lane does the same operations in the same order as Process, so each output equals Process's to the bit, while the two long resonance chains overlap. The lane versions of Asym, TanhPade and LoopGainFactor have to compute everything and select. That includes TanhPade's clamps at ±4.97, with NaN keeping the rational's NaN as the scalar form does. Lanes with k = 0 must add exactly 0.0 and keep m unchanged.

The lanes share control flow per stage, so both filters need the same highPass topology. When they differ, ProcessPair returns false and touches no state, and the caller falls back to Process. Reset leaves equal topologies, so the common case works.

Tests should include a plain eager transcription of the stage, measuring m at the end of every sample, compared bit for bit with ProcessStage. The peak should sit at 0, ramp up to 1.9, return to exactly k = 0, and rise again, in both topologies, with a check that m really changed. A second test should pin ProcessPair against two separate Process calls bit for bit, and check that mismatched topologies return false with both filters untouched.